During a fight there is no way to stop the action and look around the arena. Pressing F1 in the fight phase should freeze the battle and hand control to a free camera. Pressing F1 again should resume the fight exactly where it left off. The match clock must not advance while the free camera is active, so pausing to inspect the scene never costs fight time.

Right now CBattle::Run dispatches on m_phase, and in kPhaseFight every frame ticks m_clock down. Nothing reads the keyboard to leave that phase, and a kPhaseFreeCamera phase needs to exist and be wired into the dispatch. I want the F1 check to happen at the top of Run, before the phase dispatch. That way the frame in which F1 is pressed is already a camera frame and the clock does not move. Checking after the dispatch would leak one extra fight tick on every press. On the way back the same ordering means the resuming frame is a real fight frame, so the clock drops by exactly one. The toggle has to react to the press edge, not to the key being held. Otherwise a held F1 would flip the phase back and forth every frame. I still need to check whether the input layer already offers a "pressed this frame" query, and whether kKeyF1 is defined. The toggle should only fire from the fight and free-camera phases, so other phases are unaffected.

The test drives real input through SysInjectKey, PumpMessages and UpdateInput. It pins several things down. The switch happens on the press frame. A second Run with F1 still down stays in the camera. A poll with no new events stays paused, and the clock stays frozen through all of it. Finally, a release followed by a new press returns to kPhaseFight with the clock one tick lower. The test releases F1 at the end so the injected state does not leak into later tests.